The snapshot-delay pipeline test is longer than it needs to be. It runs a one-second delay and then runs a three-second delay that is cancelled, and the two runs overlap. I want one shorter cancelled case that still checks each important behaviour. The test should stay easy to read and should still check the beep, the countdown and the cancellation.

Right now the test first takes a snapshot whose log already has a countdown (count1, wait1000, beep0, uncount). It then sets snapshotDelay to 1 and checks for count1, wait1000, beep1, uncount and shutter2. After that it sets snapshotDelay to 3, presses Escape at the second second (escapeAt = 2), and checks count3, beep2, count2 and the cancelled status. Finally it expects two files. The one-second run mostly repeats that first log. The three-second cancel covers the same countdown and beep behaviour, only with larger numbers.

I plan to drop the separate one-second run and shorten the cancelled case to a two-second delay, still with Escape at the second. The expected log becomes hide, count2, wait1000, beep1, count1, wait1000, uncount, title, status, show, title. This still shows one beep for the first second and none after Escape. It also shows that no shutter runs, so only the first snapshot leaves a file, and Files() drops to 1. The status must still equal kSnapshotCancelledMessage. The same tidying is happening in the other test files, so no production code changes.